When I build a palettised SPR from several BMPs in the sprite maker and some of the later pictures carry a colour table other than the first picture's, the sprite comes out with wrong colours and I get no warning. Before the save dialog appears, the maker should tell me once which of those later BMPs have a different palette. It should then let me either carry on or go back to the list to fix them. The Delete key in the image list should also remove the selected entry, as the Delete button does.

Today OnOK only runs CheckSourceKinds on the entries, shows its refusal if there is one, and then goes straight to the save dialog. Nothing compares colour tables, so a palettised build quietly uses the first source's palette for pictures drawn against another one. I want a helper, SourcesWithOtherPalettes, that reads the first source's colour table and collects the later BMPs whose tables differ. The first source may be a BMP or an indexed PNG. For a PNG I decode the file and accept only PngKind::Indexed with no problem. For a BMP I read just the head of the file: header, the largest info header and the colour table, capped at the file length. I then reuse ReadBmp8Headers and ReadBmp8ColourTable and check bfType.

Any source that cannot be read, or any FileError, gives nothing and is skipped. The build will report those itself, and one warning should not stack on another. If the first table is unreadable the list is empty. Fewer than two sources also means nothing to compare. Later non-BMP sources are skipped, because the check covers the BMPs after the first. The question text lists at most kOtherPalettesListed names, then an ellipsis line if there are more, then the go-on line. It is asked only when the kind is Bmp.

OnOK needs the kind outside the if so it can branch on it, and No returns before the save dialog. The Delete key is a widget-scoped QShortcut on m_listImages that calls OnDelete through Guard. Tests should pin down four things. Same palettes ask nothing. A different one gives exactly the expected question text. No leaves the dialog open with no save prompt. Yes builds the file. A further test checks that Delete removes the selected entry and selects the next one.